The version string "QN Version 3.3" is hard-coded separately in the About dialog, the main window title, the splash screen and the command-line --version output. Every release means hunting down each copy, and they can drift apart. The version should be defined once and shown consistently everywhere.

The About dialog builds its title label from one literal, "３次元地形画像レンダラ QN Version 3.3". The main frame appends " - QN Version 3.3" to the document title. The splash screen draws "Version 3.3". The CLI has its own kVersionText constant. Four copies of one fact is the cause of the drift risk. I am moving the GUI side onto a shared Qt text helper header, which the other dialogs already need for fromUtf8 and path conversion. It provides qnVersionTitle() and qnVersion(), and these probably wrap a core constant the CLI can read directly as kQnVersionTitle.

In the About dialog I keep the Japanese prefix "３次元地形画像レンダラ " as a literal and append qnVersionTitle(). The visible text should stay byte-for-byte the same, including the single space before "QN". That only holds if qnVersionTitle() returns exactly "QN Version 3.3", which still needs a check. A test should pin down that the aboutTitle label text equals the prefix plus that title, and that it matches the window-title suffix and the --version output.